Each controls source defines its own letter-key constants, and the editor controls even compare against a bare 'M' instead of a named key. Letter keys should be named once and shared, so every file agrees on them and new letters need not be redeclared file by file.

Today the editor controls file declares KEY_E, KEY_N, KEY_S, KEY_Y and KEY_Z in its anonymous namespace. The play controls file does the same for W, A, S, D, R, U, H and M, with a comment that letters arrive as their upper-case character codes. KEY_S is defined twice. And shared_with_play in the editor checks key == 'M' as a raw literal, because that file never had a KEY_M. I mean to move the letters into one shared header, include it in both files, drop the local copies, and use KEY_M in shared_with_play. A per-file fix, such as adding one more local constant, would only grow the duplication.

Edge cases: the new header has to give the same upper-case codes, or keys will stop matching. It probably needs to cover every letter both files use, and its names must not clash with the platform::KEY_F* constants. I still need to check other sources for local letter constants. A test should press M in the editor and confirm it still counts as shared with play.